Each meter's figures are counted separately in several places: the recording files, the pages and publishing. The recording's charge and energy can therefore drift from what the pages and publishing show for the same meter. Recordings should take their figures from the meter's one running count. A recording's summary must also actually be written when the app closes.

Today the controller wires every meter's MeasurementFeed::measured signal into m_recorder->add(meter, measurement). The recorder then keeps its own RunTotals per file and sums the measurements itself. So the recording holds a second, separate tally of the same run. The feed now keeps the meter's whole count (feed->totals()), and the recorder is to take a stretch of it. So I capture the feed pointer in the lambda and pass feed->totals() as the run argument. The recorder should measure the file's charge and energy against that count and not keep its own sum. The feed pointer lives as long as the meter's entry in WindowMeters, probably, and the connection context is m_recorder, so I should check that a feed outlives its connection.

The recorder now writes summaries beside the recordings on a thread pool after a stop. If stop() returns right away on shutdown, the process can exit while summaries are still pending. So stop() calls waitForSummaries() after m_recorder->stop(). Tests should pin down two things. A recording's totals should match the feed's figures over the same stretch, including for a recording started mid-run. And a summary file should exist once stop() returns.